The comment on BatchEngine says how workers take outputs and make them, but it never says the engine reports to the observer in general. It also never names the component that actually produces each output. Readers should learn from the class comment alone what the engine does and which part does the making.

At present the BatchEngine comment says it runs a planned batch with up to N workers. Each worker has its own kit, takes the next output in plan order, and makes it exactly as a single conversion does. The observer only comes up in the single-worker case, where reports reach it as they are made, followed by idle(). So a reader could think that telling the observer is a detail of that one mode and not the engine's job. The comment also says the worker "makes" the output itself, although the making probably belongs to OutputMaker, which the engine delegates to.

I am only rewording the comment. The first sentence now states that the engine tells the observer what the workers do. The making is credited to OutputMaker, in parentheses. The single-worker details stay as they are. The code does not change, so there is nothing for a test to pin down. I should still check that OutputMaker is the actual name used elsewhere.